The continue-route playthrough reaches stage 2 but never looks at the puddle on the landing. That means a broken splash sound or a broken water reflection there would go unnoticed. I want the route to walk the player up to the puddle, check that a step within reach of it splashes, and capture a screenshot looking down onto the water so the mirrored player can be reviewed. Other playthroughs now also need to simulate a program restart and continue from the title. Those steps should therefore be available to every route, not kept private to this test.

Today this test fixture carries its own RestartProgram. It ends the loop, drops the gate, resets stageNumber, fadeOut and fadeAlpha, re-reads the save file through LoadSaveData, and starts a new loop on a fresh title scene. Both tests then call ContinueGame from the shared fixture. On stage 2 the route goes straight from the continue screenshot into the corridor walk, so nothing touches the puddle on the landing. Other routes now need the same restart. The shared fixture is gaining RestartProgram and a ContinueFromTitle that picks Continue by its picture. MagicRoute's ContinueAtStage is switching to ContinueFromTitle too. So here I drop the local copy and call the shared helpers. The behaviour should stay the same, since the fixture's description of the restart matches the removed comment.

For the puddle, I first look up the stage file's CGameDropWaterPoint by name with the existing FindActor and assert it exists. That way a stage file without the puddle fails clearly instead of giving a confusing splash failure. The splash sits on the player's foot, so I take Player()->bodyParts[3] and dynamic_cast it to CPlayerFoot. I assert non-null rather than trusting the index blindly, so a reordering of body parts shows up as a failed cast. After WalkTo(4.0, 4.9) with a 0.3 tolerance, I expect puddleSound->playing to be 1. The walk's last steps land within reach of the puddle, so a splash should be playing when it stops. These lookups need CPlayerFoot's and CGamePlayer's definitions, and the fixture header only forward-declares CGamePlayer and CGameCamera. That is why the player, player-foot and camera headers get included here.

The reflection is judged by eye, so I face heading 0 and pitch the camera down with mouse motion. Per the comment, the pitch stops at 45, so moving down 6 * 50 is more than enough to pin it at the limit. After three frames I take puddle.png. Then I move back up by 6 * 45, only the part the clamp let through. The intent is to bring the view back toward where it was before the corridor walk continues. I should check that this really leaves the pitch where the later waypoints expect it, because WalkTo steers by yaw and a steep pitch could change what the screenshots further on show.

I keep the puddle block before the corridor walk and reuse the existing Game() stage pointer, so the later steps run unchanged. One thing to watch is that WalkTo may now close orb messages on the way. The landing should not raise one, but if it did, the walk would carry on after closing it rather than fail.

The test should pin down three things: the puddle actor is loaded from the stage file, the foot's puddle sound is playing after a step near it, and the downward view is captured. Both routes should also still reach stage 2 through the shared restart and ContinueFromTitle with the same map checks as before.